The IAGA-2002 header gives a station's geodetic latitude and longitude only as derived from the IMFV1.22 colatitude and longitude, which are in tenths of a degree. A station that knows its position more finely has no way to say so, and its header shows a rounded value such as 40.100 instead of 40.137. I want to be able to put `Latitude` and `Longitude` keys in the IAGA-2002 settings section, in degrees. When set, they should fill the header with three decimals. When absent, the value should still come from COLA and LONG. Bad values should be refused with a clear message.

Today `Iaga2002HeaderFrom` always builds `header.Latitude` from `LatitudeFromColatitude(cola)` and `header.Longitude` from `LongitudeFromTenths(lon)`. It refuses with a message when the tenths are not a number in range. The settings struct carries only the entries in `ValueKeys` plus the numbered comments, so nothing finer than a tenth of a degree can reach the header. The cause is simply that the tenths are the only source.

I want two optional settings, `Latitude` and `Longitude`, held as `std::optional<std::string>` in `TIaga2002Settings`. I could add them to `ValueKeys`, but those are the fields the dialog edits, while these two live in the settings file only and have their own fallback. A separate small table, `OptionalKeys`, keeps them apart and lets restore and save loop over them the same way. Restoring reads each through `ReadSettingsValue`. I also switch the existing reads to it so all keys in the section are read alike. Saving writes a value when present and deletes the key when not, so clearing one removes it from the file.

In the header, a given key wins over the tenths, and each coordinate is handled on its own. A new `DegreesOf` parses the text with `TryTextToNumber`, checks the bounds, and formats with the existing `Fixed3`. The bounds are -90 to 90 for latitude and -180 to 360 for longitude, which mirrors the tenths range of -1800 to 3600. I write the check as `!(degrees >= lowest && degrees <= highest)` so a NaN, if the parser ever yields one, is refused rather than slipping through. The message names the header field and the key, then the range, then the text in quotes. I format the range bounds through a small `Fixed0` so they read as -90 and 360, not with decimals. Going through `Fixed3` means "-0" comes out as 0.000, and extra decimals round to three. An empty string must be refused too, not treated as absent. Only an absent key falls back to the tenths.

While here, I replace the inline check on `header.Reported` (four letters from HDEIVXYZFG) with a call to `IsComponentOrder`. That probably does the same test in shared form, but I should confirm it accepts exactly the same strings, because the refusal text still promises four element letters. I also keep the COLA and LONG messages word for word and only re-indent them, since existing tests probably pin them.

Elsewhere, the dialog must not lose these keys. `Values()` builds a fresh settings object, so it has to copy `Latitude` and `Longitude` across from the current settings. `ShowDerived` should show the key's value when present, else the tenths or "?". That preview shows the raw key text, not the three-decimal form, which is acceptable for a preview but worth knowing.

Tests should pin down several things:
- Keys of "40.137" and "254.7634" give 40.137 and 254.763.
- A latitude of "-5" gives -5.000.
- Resetting the longitude falls back to the value from LONG.
- "90.5", "north", "361" and "" are refused with exact messages.
- A save and restore round trip keeps both values.